Today write, set, apply, restore and provision skip a controller whose values already read as the ones to write, unless --always is given. That read shows the controller's working copy, not what it has stored, so after an erase without a burn touchctl can wrongly decide there is nothing to do. Every write should write by default. Skipping should need an explicit --if-changed, and --always should still be accepted so existing scripts keep working. When another program is using the controller, touchctl should wait for a time set with --busy-wait. If it gives up, it should exit with its own status, so scripts can tell "busy, try again" from a real failure.

Right now `--always` sets `ctx.options.always`, and the write paths (set, apply, provision and `CliContext::Write`) pass it into the request mode. Without it, a controller that reads the same is left alone. The flaw is in the comparison: it uses the working copy. A controller that was erased and never burned reads as holding the set, but it has nothing stored. So the safe default is to always write. I'm flipping the sense instead of just documenting `--always` better: the mode field becomes `ifChanged`, and the skip is opt-in. `--always` stays registered but goes into the empty group. That hides it from help while still parsing it, so old invocations don't fail with a usage error. The `GlobalOptions` comment and the provision help text both have to stop promising the old skip.

For a busy controller, the link already seems to have `busyWait` and a `busyWaiter` hook. `Start` will set the wait from `options.busyWaitSeconds` and install a small `Waiter` that prints the message once on stderr, because the link does its own timing. The option is validated as a whole number in 0 to 3600, and the help says the default is 30 and that 0 gives up at once. For the exit code, `RunCommand` turns a `CliError` into `kExitBusy` only when the error carries `kExitFailure` and `ctx.controllerBusy()` is true. A usage error stays 2 even if the link happens to be busy. `controllerBusy` checks `link_` first, because some commands may fail before any link exists. The update command handles `ErrorKind::kBusy` directly. The footer should list status 3.

Tests should check these things:
- A controller that reads the same is written by default.
- With `--if-changed` that controller is left alone.
- `--always` is accepted and changes nothing.
- `--busy-wait 0` against a held simulated controller exits 3 right away, and the note appears only once.
- An out-of-range value such as 3601 exits 2.